When the player drives the game's cursor with the keyboard or a pad, the game still reads the pointer from the real mouse position. Hover, selection and clicks therefore follow wherever the mouse happens to rest, not the cursor the player is steering. While that cursor is in use, the game should see the pointer at the cursor's position. The physical mouse position must stay available, so that moving the mouse can be noticed and can take control back.

Today GameMouseX and GameMouseY return OverrideMouseX/Y when MouseOverridden is set and otherwise SnapshotMouseX/Y. OverrideMouse is the existing lever, but it does more than move the pointer: GameWindowInactive returns 0 while MouseOverridden is set, so using it for keyboard or pad navigation would also change how window inactivity is reported. OverrideMouse is also probably owned by other callers, and its use there would clash with navigation. I could write the cursor position into SnapshotMouseX/Y directly, but then the real mouse position is lost, and the navigation code has no way to see the player reach for the mouse again.

So I am adding a separate state, PointerPlaced with PlacedPointerX/Y, set by PlacePointer(x, y) and cleared by ReleasePointer. In the getters it ranks below MouseOverridden and above the snapshot. A simulated override still wins, and the snapshot values keep the true mouse position, as the header comment will say. GameWindowInactive does not look at the new state, so its behaviour is the same as before. ResetInputSnapshot has to call ReleasePointer, so that a reset never leaves the pointer stuck at a stale spot. The navigation code is the caller and still needs wiring to place and release the pointer.

A test should cover three things. With a pointer placed, the getters return the placed coordinates. An active override still takes precedence over it. After ReleasePointer or ResetInputSnapshot, the getters fall back to SnapshotMouseX/Y, and the snapshot values stay untouched while the pointer is placed.